When the program runs on the simulated apparatus, the rig keeps its fiber breaks only in memory. Each entry has the clock ticks, position, separation and stress, but it does not say which load or which fiber broke. I want every break also written to a CSV file chosen in the settings, with the load, the fiber, the time in seconds and the true stress. Then I can check the program's computed stresses against the truth afterwards.

Today RecordBreaks pushes a RigBreak with only the tick reading, position_, Separation(), the population stress and the fiber's inert strength. Nothing ties a break to the load it came from or to its place in that load. LoadFreshFibers clears and refills the population without counting loads. So I add a loads_ counter and increment it every time fresh fibers go in. That way a fiber present before any loading reports load 0. The fiber number is the population index plus one, counting from 1 in the load. I also store the seconds as ticks divided by clock_.Frequency(), so readers don't need to know the clock rate.

For the file, I build the RigBreak once and use the same record both for the in-memory log and for the truth file. That keeps the two from drifting apart. I only append when the configured path is non-empty, so default runs write nothing. Services reads the path from the AllApps SimulatorTruthFile setting, trimmed. Tests should pin down three things. A break reports load 1 and fiber 1. Seconds equals ticks divided by 1e9 on the test clock. And the file gets a single header whether it is new, empty, or holds an earlier run, with every break appended after it.